Error messages that quote a file are built in several places, each with its own local helper, and these helpers do not agree. The rhyme-book loader and the pattern-file code quote the full native path, while record files are quoted by file name only. Both styles should come from one shared place, and each caller should say clearly which style it uses.

In this file, FileLabel wraps QDir::toNativeSeparators(path) in curly quotes, and LoadRhymeDictionary uses it for the read error and for the "找不到韵书文件" message. The record-file code has its own FileLabel with the same name that uses only QFileInfo::fileName(). The pattern loader builds the quoted path inline with toNativeSeparators. Two helpers with the same name that do different things, plus a third inline copy, invite drift. I want two named functions declared next to DataFilePath: FileNameLabel and FilePathLabel. That way every call site states its intent.

For the rhyme book, the full path is the right choice, because a missing dictionary is a question of which data folder was searched. So here I switch both uses to FilePathLabel and drop the local helper and the QDir include. The shared FilePathLabel has to keep the same curly quotes and native separators, so the message text does not change. A test should check that a missing rhyme file still reports the native full path inside “”. A record-file error should still show only the file name.